The CLI "write" command is tested only against a unit that goes silent right after storing its settings and then restarts. Real units come back in other ways. Some answer "#OK" to "#S" and restart only afterwards. USB units restart by dropping off the bus and reappearing. The write must wait until the unit is truly back and then read every code. That needs checking for each of these behaviours.

Today one TEST_F in the Commands suite starts the simulated unit with "--restart 300". It saves a unit.ini and runs "write file --port COM3". Then it counts the "#R" commands that follow "#S" and expects 43. That covers only one restart style. The verification step now treats an "#OK" to "#S" as not yet the unit being back. It also reopens the port when the device disappears and reappears under the same name. The single case leaves both paths untested from the command line. The window-level tests get a parameterized suite over these restart styles, and the CLI should get the same coverage.

I am turning the test into a value-parameterized suite, WriteAfterRestart, derived from TCliTest, with a small TRestartCase holding a name and the unit's arguments. A PrintTo and a name generator make each instance readable. The cases are "SilentAtOnce" (the old "--restart 300"), "AnswersThenRestarts" ("--ack-save --restart-after-save 2000") and "DropsOffTheBus" ("--reconnect 1500"). The body stays unchanged except that it starts the unit with the case's arguments: every case must still produce 43 reads after "#S". So an early "#OK" cannot end the wait, and a vanished device must be found again. Copying the test three times would only duplicate the body. The struct sits in an anonymous namespace, so it does not clash with the identical one in the window tests.